The overlay parameter fuzzer drives the reader through real files on disk. On every input it writes the bytes into a file, then writes them again with blank space in front to land numbers on a read-buffer refill, and finally writes the saved text out to a second file. That is slow, touches the filesystem, and only tests refills at one padding-chosen spot. I want the fuzzer to work on the contents in memory. It should check that whole and piecewise delivery read the same, and keep the save-and-reread round trip.

Right now the fuzzer holds two static FuzzInputFile objects, "config" and "config-saved". Each iteration it loads through loadOverlayParameters three times: once from the plain bytes, once with padding chosen by paddingBeforeBoundary, and once from the formatOverlayParameters text written to the saved file. The padding comparison only reaches buffer boundaries indirectly, where leading blanks happen to push a number across a refill. Every run also pays for file writes and three fopen calls. The path-taking API leaves no other way in, because loadOverlayParameters only takes a path and opens its own NumberReader from it.

The reader library is gaining a readOverlayParameters(NumberReader, …) entry point, and loadOverlayParameters becomes a thin wrapper over it. NumberReader also gains a public ByteSource constructor that takes bytes in whatever piece sizes the source returns. That lets the fuzzer run readOverlayParameters on whole(data, size) and on inPieces(data, size), both from the shared reader_input.h helper, and abort if the two OverlayRecords differ. Feeding a few bytes at a time forces a refill inside signs, digits and exponents much more often than padding did. The round trip gets simpler too: the saved string goes straight into NumberReader(saved), with no second file.

The reread target still starts all zero, so every value has to come from the saved text. The plain and streamed reads both start from startValues(), so a record left unread compares equal. The header comment has to be reworded to describe in-memory, piecewise reading. The calibration fuzzer gets the same treatment, and what it checks, finite values and identical bits, stays as it is.